Loading a game file currently trusts the size reported by seeking to the end of the stream. When the path is not a regular file, such as a folder or a pipe, that size is meaningless, and the load can misbehave instead of failing cleanly. Reading a file should work for anything that can be read as a stream. It should fail plainly when the path cannot be read.

Today ReadWholeFile opens the path as a binary ifstream and seeks to the end. It takes tellg as the size, rejecting only a negative value, then seeks back, resizes the buffer to that size and does one read of exactly that many bytes. For a folder or a pipe, the seek and tellg results cannot be trusted. A pipe cannot seek, and a folder may open and report some size. So the single read either fails for the wrong reason or returns a buffer of the wrong length. The fix is to stop depending on the size. I will read in fixed pieces of 1 << 16 bytes until the stream stops, and append gcount bytes after each read, so a short last piece is kept. Success means the loop ended at eof and badbit is not set.

I still want to avoid repeated reallocation for ordinary files. So I ask std::filesystem::file_size with an error_code and reserve that many bytes only when it succeeds. The size is only a hint now, never a bound, which means a file that grows or shrinks still reads correctly. I also clear the vector first so that stale contents do not survive. Tests should cover an ordinary file that matches byte for byte, an empty file, a file larger than one piece, and a directory path that returns false.